When one account's server tells us it has news, the only way to react today is a full check that reconnects to every account. We want to check just that one account. Its rows should be listed anew, while the other accounts keep their rows and still count in the total.

Today startCheckCycle always walks every account through CheckNext, and checkWhenFree either runs a periodic check or sets checkDue_. A push from a single server therefore costs a connection to every host. I'll give startCheckCycle an optional account, kept in a member that CycleReset and endCheckCycle clear. CheckNext then skips the other indices, but it still adds their listed_ count to total_, so the final total and caption stay right. It calls growTables first so that indexing listed_ is safe. I'm choosing this over a separate single-account path because it reuses the existing cycle end, newMail_ reset and view notification. The new entry point copies checkWhenFree's busy handling. If a check, a retrieve/delete or a due check is pending, it only sets checkDue_, so a whole check follows later instead of being lost.

The test runs a full check over three accounts, adds a message on account 2, then checks only account 2. It pins down that the hosts visited are h1, h2, h3, then h2 alone. It also checks that the second check end reports a total of 4 with new mail, and that account 2 lists 2.